When the main window is resized by something other than the engine, for example the desktop or a window manager setting a new size, the engine does not react. The client area keeps whatever size it was given, the logical aspect is lost, nothing caps the size at the monitor, and the screen buffer no longer matches the client. Such resizes should behave like an interactive drag. The size stays within the monitor, snaps back to the logical aspect, and the frame buffer follows. A minimised window and full-screen mode must stay untouched.

Today `window_geometry_message` only reacts to `ui::kWmMove` and `ui::kWmWindowPosChanged`, and all it does then is call `track_window_monitor`. The size message goes unhandled, so a size set from outside never reaches the sizing logic. The aspect and the limits are enforced in two places: `constrain_sizing_rect` during sizing, and the hints that `limit_window_tracking` hands to `set_size_hints`. Those hints currently carry the logical ratio, which turns aspect enforcement over to the desktop. That is a problem because a desktop aspect hint also constrains the engine's own size changes, and it counts the menu bar in the frame. So the ratio hint is no substitute for proper handling.

My plan is to let `window_geometry_message` handle `ui::kWmSize` for window 0, ignoring minimised sizes and full-screen mode. It should reuse the existing pieces rather than add a parallel path. The limits come from `limit_window_tracking`, and the aspect is restored after each sizing through `prepare_screen_buffers`, so the client and buffer follow. `set_size_hints` should then get 0.0 for the aspect, so the desktop only learns the minimum and maximum sizes. One edge case is when the monitor's size is not yet known: there is no sensible largest size then. `limit_window_tracking` should return early, not compute a maximum from zeros, and not resize the buffer to match. Rounding should follow the same half-even rule the existing sizing test already covers.

The test should drive the real path. It sets a client size through the UI fake, sends the size message, and reads the client size back. On a 1280×1024 monitor I want three cases. A too-tall 1000×900 gives 1000×750, with the height derived from the width. A too-wide 1000×600 gives 800×600, with the width derived from the height. An oversized 1600×1200 is capped to 1280×960. Each case should check `client_width`, `screen_height` and the buffer's width and height. The last hints call should carry a minimum of 200×150, a quarter of the shorter logical side. It should carry a maximum of 1280×960, the monitor, and an aspect of exactly 0.0.

A minimised size of 300×700 must leave the client at 300×700 and the buffer width at 1280. After `enter_full_screen`, a 640×480 size message must leave `client_width` and the buffer width as the switch set them. Then the test leaves full screen. Other tests that expect the ratio in the hints probably need a look too.